Two test files each define their own identical scope-bound helper that creates a Unix symbolic link under Wine and removes it at scope end. The copies can drift apart. One shared helper in the test utilities is wanted, and every test that plants a link should use it.

Today this launcher test file has a local UnixLink class. It calls testutil::makeUnixSymlink in its constructor, records whether that succeeded, and calls testutil::removeUnixSymlink in its destructor only if it did. It cannot be copied, and ready() reports success. The Wine-links and held-folder tests carry a character-for-character copy. The class is made only of testutil calls, so it belongs next to makeUnixSymlink and removeUnixSymlink in the testutil header, as an inline class I'll call ScopedUnixLink. Its behaviour stays exactly the same: it removes only what it made, and copying stays deleted, so a link is never removed twice.

Here I delete the local class and switch the planted-link scope to testutil::ScopedUnixLink, keeping ASSERT_TRUE(link.ready()). The other file's uses, in loops and nested scopes, switch the same way. There is no new logic, so no new test is needed. The existing link tests just have to keep passing.